The multiplayer setup form's source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now follows. Several short if/else pairs are packed onto single lines. Long message strings, ternaries and file-picker calls are wrapped inconsistently. The same drift shows up in the avatar helpers, the sound panel, the chat-sounds form and the options form.

I want these files brought in line with the style so the formatter reports nothing. Behaviour and every user-visible message must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Several places in MultiForm are now too long or too dense for the style the project formats to. FillCombos picks the players option with an if and its else, each written on one line with its statement. Option1_Click does the same when it picks between the optCenters buttons. CmdSetup_Click passes a long two-piece QStringLiteral straight into lblPlayer.SetCaption. AskSaveChanges builds its prompt with a ternary whose second branch concatenates a literal, QString::number(seat + 1) and a suffix, all aligned under the question mark. CheckPersonalitySounds, ShowAvatar, cmdExport_Click and ckNoPlayerAvatar_Click each have a call or condition that runs well past a narrower column limit.

The cause is not a bug but style drift. The formatting rules now use a tighter line width, and these files were last formatted under a wider one. The sibling files show the same symptoms. The avatar helpers have an over-wide OpenFile call and a long condition in Avatar_Delete. The options form also has an include out of sorted order, comments padded with extra spaces, and a case label with its body on the same line. So the fix is a formatting pass over all of these, not just MultiForm.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping would only reproduce the formatter's output approximately, and the next run would churn the same lines again. I am also deliberately not folding in refactors the code invites. One example is pulling the repeated Com.UserPath + "Avatars/" expression into a helper; another is adding braces to the if/else pairs. Either would mix semantic edits into a whitespace-only change and make review harder.

The risky spots are the multi-piece string literals. In CheckPersonalitySounds, CmdSetup_Click and the SoundsForm captions and message boxes, adjacent literals are re-indented but must stay adjacent and unchanged. That way the concatenated text, including the embedded \n and \r\n sequences, comes out byte-for-byte identical. In AskSaveChanges the operands of the ternary and the + chain move across lines, but the tokens are the same, so precedence and result do not change. The if/else pairs gain line breaks but no braces. That is fine because each branch is a single statement and there is no nested if that could capture the else. The lambda in OptionsForm's OptCardSuit.ForEach and the initializer_list loop in ShowSoundPanel only rewrap.

The one non-whitespace edit is moving the engine/TableForm.h include into sorted position in the options form. I need to confirm that no header in that list relies on being included before or after it, probably by checking that the file still builds cleanly. Beyond that, the build should go through with nothing to adjust elsewhere, since no declarations or signatures change.

There is no behaviour to test in the usual sense. What should be pinned down is that the tree builds and that a formatting check over these files reports no further changes. A glance at the user-visible strings should confirm they are unchanged: the save-settings prompt, the missing-personality-sounds notice, the three-maximum message, the avatar delete prompts and the picker filters. If there is a check that runs the formatter in dry-run mode, it should pass afterwards and keep these files from drifting again.